Play currently handles only one hand per deal: a bet of five credits costs five credits, whatever else is on the table. The table now needs to play a deal on several hands at once (1, 3, 5 or 10), with the bet counted per hand. Bet One and Max Bet should charge the bet times the number of hands. Max Bet should ask for a top-up when the balance cannot cover one credit on every hand. A draw made outside the single-hand path should be placeable on the main hand. Whatever a settlement pays beyond the balance's limit should stay readable afterwards, not only in the moment.

Today the play state assumes a single hand. betOne's balance check refuses only when the credits sit exactly at the int16 minimum, then betOne decrements credits by one. maxBetSteps returns the smaller of the credits and the room left up to kMaxBet. topUpToMaxBet adds m_bet minus kMaxBet to the credits. The window decides between top-up and stepping by comparing credits with kMaxBet, and it asks for funds only at zero. With several hands each bet credit costs handsPerDeal credits, so every one of those sums has to be scaled.

I'll add m_handsPerDeal with a setter that accepts only 1, 3, 5 or 10, and only in Phase::Ready, so the cost of a bet already placed never changes under it. betOne's floor check becomes "credits minus hands would fall below the int16 minimum", a real bound instead of an equality test. maxBetSteps divides credits by hands before clamping to the room, and keeps returning 0 when credits are at or below zero. topUpToMaxBet scales the shortfall by hands. maxBetNeedsFunds is true for credits from 0 up to but not including handsPerDeal. With one hand that is exactly zero, so the old single-hand behaviour holds. canTopUpToMaxBet lives in the header, so the window asks the state rather than redoing the arithmetic. placeDraw takes the draw worked out by the settlement: each discarded position keeps its old card at 5 + i and takes the drawn card, then the shown cards are refreshed. Held positions are not touched. settle now stores paidBeyond, so a caller can read it until the next settlement.

Tests should pin betOne at the floor with several hands, maxBetSteps with credits that are not a multiple of hands, top-up when the bet is already partly placed, the setter refusing values and phases outside the rules, and placeDraw leaving held cards alone. The window's Max Bet path and the random-play test still need a look with hands set above one.